Reading a whole file into memory, and later converting it from UTF-8 to GB18030, works out buffer sizes with plain size arithmetic. Doubling a buffer, adding the caller's spare room to a file's size, or growing for a conversion can wrap past the largest size. A buffer then comes out far too small instead of the request failing. A single read can also ask for more bytes than some systems accept in one call. Impossible sizes should fail the same way as running out of memory, and very large reads should still work everywhere.

ReadToEnd sizes its first buffer from fstat as st_size plus room. For pipes and empty files it falls back to the larger of 64 KiB and room times two. Whenever fewer than room bytes are free, it replaces the buffer with one of twice the capacity, then asks read for everything left. Each of those steps is unchecked arithmetic. capacity * 2, room * 2 and st_size + room can all wrap. On a 32-bit build, st_size can exceed what a size_t holds, so the cast truncates it. Reserve computes capacity + capacity / 2 and file.size + need, and ConvertUtf8ToGb18030 adds in_left, in_left / 8, room and 4. The same wrap applies there. After a wrap, make_unique_for_overwrite hands back a small buffer while the code goes on believing it holds the large size. The other problem is that read is handed capacity - out.size whole, and some systems refuse a count that large rather than returning a partial read.

I want one small helper in an anonymous namespace that adds two sizes and throws std::bad_alloc when a > SIZE_MAX - b. Every one of these sums goes through it, with no separate clamping logic at each site. No buffer that large could be allocated anyway, so reporting it as allocation failure is honest, and callers already have to handle bad_alloc from make_unique_for_overwrite. It also matches the text store. There, an address that does not fit a Text's 48 bits is refused with bad_alloc rather than asserted, so the project treats "cannot be represented" like "ran out". Clamping instead of throwing would silently undersize buffers, which is the bug itself.

For fstat, I only trust st_size when it is positive and below SIZE_MAX as a uintmax_t. Otherwise the unsized path runs, and growth by doubling still reaches the end of the file. I am also reshaping that fallback into 64 KiB plus room doubled, which is never smaller than the old maximum and is simpler to check. Each read asks for at most 1 << 30 bytes, a count every system accepts; the loop already handles short reads. With the ask capped, casting it to unsigned for the call loses nothing. The doubled capacity is computed once and used both for the allocation and for the new capacity, so the two cannot drift apart.

Tests should pin down that the helper throws exactly when the sum would exceed SIZE_MAX and returns the sum at the boundary. They should check that ReadToEnd on a pipe still grows and returns all bytes. A huge room should give bad_alloc rather than a wrapped buffer, from ReadToEnd, Reserve or the conversion. A short-read source should still be read to the end. Other places in the project that add sizes before allocating probably deserve the same look.